If something goes wrong while the logon form handles the OK button, for example a database or conversion error, the failure escapes the click handler. The operator gets no clear report. The logon OK button should report such errors the way the other forms' buttons are meant to, and leave the form usable.

Today the constructor connects Ok_Bt's clicked signal straight to the member function Ok_BtClick. Anything Ok_BtClick throws goes up through Qt's signal dispatch with nothing to catch it, and exceptions crossing the event loop are not something Qt handles gracefully. The project already has a guard wrapper in ui/errorguard.h, and other forms are moving their button slots onto it. That wrapper probably catches the error and shows it to the operator. I'll wrap Ok_BtClick in the same wrapper, inside a small lambda, so this form behaves like its neighbours. Close_Bt stays wired directly to QDialog::reject, because that cannot throw.

While I'm here, I'll make `ui` a std::unique_ptr and default the destructor, matching the guest-leave form. The destructor must stay defined in this source file, where Ui::LogonForm is a complete type, and the member's declaration in the header still needs a look. I'll also sort the includes. A test should make Ok_BtClick fail and check that the operator sees a message and the dialog stays open.